The display layer's per-game state (the key-state table, the brightness level, the draw surface and the pixel pages) still lives in loose globals that every module reaches directly. Nothing owns it, so the test fixture has to delete each page by hand, clear the key table, release the display and reset the palette and strip surfaces before each new game, and anything it forgets leaks into the next test. I want this state owned by the running game, so that starting a fresh game gives clean display state without a manual teardown list, and so no caller depends on stray globals.

Right now the frame loop reads bare globals throughout. moveHero, handleTalkKey, handleMusicKeys and runFrame index KeyState directly. stepFade, beginScene and runSceneCycle read and write Brightness. drawFrame locks and unlocks DrawSurface and hands APAGE, a raw pointer, to gfx::drawText. Other modules reach the same names through using-declarations. The one place that owns their lifetime is resetEngineGlobals in the test fixture. It deletes APAGE, APAGE1, VPAGE and MPAGE, nulls them, calls ReleaseDisplayAndInput, resets StripSurface and ScreenPalette, zeroes the 256 KeyState bytes and calls resetPaletteGlobals. That list is fragile, and it already sits beside a shell::Game that is created fresh for each test.

I'm grouping these values into one display state object reached through an accessor, and the game binds its own copy. Each use then goes through that accessor. Namespace-scope reference aliases would keep the call sites smaller, but they would bind once at startup and keep pointing at the first game's state after the fixture swaps games. An accessor always resolves to whichever state is bound at the time. The pages become owned pointers, so callers that need a raw page pointer, like gfx::drawText, drawTextBlended and the fuzzers, pass APAGE.get(). Where a function uses a value many times, I take a local reference at the top: Brightness in stepFade, a local `d` in drawFrame, and local APAGE or DrawSurface references in drawStatusBar and copyLayer. This keeps the function bodies readable. These local references only live for one call. That's fine as long as no game is rebound in the middle of a frame, and nothing in the frame path should do that.

The loop condition in runSceneCycle has to read Brightness through the accessor on every test. playVisual and endGame, in the interpreter steps, write it from elsewhere, and the shell loop must see those writes on its next check. The other users of the old globals need the same conversion: the interpreter steps, the state dump, the background layer, the status bar, the snow, scene, walk and text tests, and the fuzzers. Their stale using-declarations must go, and I need to include the new header where it's missing. Once the game owns the state, the fixture's manual teardown collapses to resetting and recreating the game.

The tests that should hold it in place are these. The frame counter still appears at (128,128) of the draw surface after one runFrame. The walk and scene pixel checks still read the correct active page. endGame's zero brightness still ends the frame loop without a fade. The state dump still reports brightness. It is probably also worth checking that a freshly created game starts with a cleared key table.